When a file, folder or web address cannot be opened externally, the user gets English-only messages. These are "It does not exist.", the note that xdg-open was not found, the exit-code note, and the surrounding "could not be opened" text. They come out in English whatever language the interface is set to. These texts should come from the translatable string table like the rest of the main window's messages, so translators can cover them and users see them in their own language.

Right now GuiServices::openExternally and openFailedText build their messages from QStringLiteral literals. There are four of them: the missing-path reason, the no-opener reason, the "xdg-open ended with exit code %1." fallback used when the process said nothing, and the wrapper "\"%1\" could not be opened.\n\n%2". None of them goes through AppStrings, so a language file cannot reach them. I'll add OpenFailed, OpenFailedMissing, OpenFailedNoOpener and OpenFailedExitCode to the Main group, both in the struct and in the table, and read them from AppStrings.Main.

These texts use QString::arg placeholders, not "%s", so FormatMsg doesn't fit. FormatMsg also turns backslash-n into CR LF. Table texts keep line breaks as the two-character escape, so the wrapper needs expanding. For that I'll use MessageText, which expands the escapes before arg runs. The order matters. If arg ran first, a path containing a literal backslash-n would be rewritten. Expanding first leaves the inserted path and reason exactly as given. The three reason strings hold no escapes and are used as they are, and the exit code still goes in through arg. The same approach covers the preview failure text.

The strings test needs its Main field count raised to match the new entries. A MessageText test should pin down the expand-before-arg order, using a name that holds a backslash-n and "%2".